Page-mode EEPROM writes (checked on an AT28C256) should take one write cycle per page. With verify turned off and a fixed write wait, pages after the first probably do not: each byte seems to be strobed with the long write-cycle timing, outlasts the byte-load window, and becomes a write cycle of its own. Writing is then far slower and the chip wears faster. Every wait mode, with verify on or off, should write each page in one cycle and store exactly the requested bytes.

The chunking test covers only wait mode 3 with verify on. For 0x30–0x3F plus 0x40–0x4F it expects 2 cycles, the end cell still 0xFF, and the last byte written. With verify on or a polled wait, something between pages probably sets the short byte-strobe timer again, which hides the fault. With verify off and a fixed wait, I expect nothing does. The timer keeps the write-cycle value it was last given. The next page's bytes are each held longer than the byte-load window, and the simulated chip counts a cycle per byte. The fix belongs in the page loop: set the short strobe timing before each page's bytes every time, and never count on a side effect of verify or polling. Setting it once before the loop will not do, because waiting out a page's write cycle reloads the timer.

The test should pin this down. I make the case list carry mode and verify, building the record from At28c256(mode) with verify overridden. I keep the two existing mode-3, verify-on cases and add modes 0 and 4 with verify off over the same two-page range. The cycle count stays at 2, and a failure message names the mode and verify so it is clear which combination broke. Verify is off, so nothing else checks the data. I therefore also compare every cell in the range with the buffer, alongside the existing checks on the end cell and the last byte.